The supplier list window, like the other master-data lists, reaches for the application-wide global singleton to get its data module and the user's rights, and registers itself through that global. This ties the window to hidden global state. It should instead be built from the data module and rights it is handed, so that a workspace can create it with an explicit context.

Today TfrmVendCust is built from a TData only. A static RegisterWindow puts a factory into WindowFactory, and that factory pulls TGlobal::instance().Data() and returns nullptr when there is none. That is why the file includes Global.h and ShowMDIWindowObj.h. Any rights lookup in the shared TfrmComJbzl base also has to go through the global. The sibling lists (customers, warehouses, employees) are moving to a constructor that takes TData and TSystemFunctionRight and passes both to TfrmComJbzl. Registration moves into a central RegisterMasterDataWindows(TWorkspace&), which builds each rights-taking window from workspace.Data() and workspace.SystemFunctionRight() and yields nullptr if either is missing.

So for suppliers I add a rights parameter to the constructor, forward it to the base, and delete RegisterWindow. Once nothing here touches TGlobal or the old factory, the two includes can go. Keeping a per-class RegisterWindow that captures a workspace would only spread the same template around. The header declaration needs the same signature change, and RegisterWindow must be dropped there too. A test should check that the "TfrmVendCust" factory returns nullptr when the workspace has no data or no rights, and otherwise returns a window with the same columns as before.